Two problems come up when files are transformed on POSIX systems. A SIGBUS sent by another process, or raised by the program itself, while a source is being read should end the program as it would without our handler. Today it can be taken for an unreadable page, or dropped silently. Also, once a matrix file has been read and then deleted, the next new file can get its inode number and be refused as if it were that matrix. That must not happen.

Right now `surBus` checks only whether `si_addr` falls inside the mapped window (`fenetre` to `fenetre + longueur`). If it does, it jumps back with `siglongjmp`. If not, it restores `ancienne` and returns. For a real fault, returning re-runs the faulting access, which then meets the old handler. A sent signal behaves differently. Its `si_code` is not positive and `si_addr` means nothing, so it can be wrongly read as a window fault. When it is not, returning simply swallows it. I will require `si_code > 0` before treating the signal as a page fault. After restoring the old action I will `raise` the signal again, so whatever handled it before sees it once. SIGBUS is probably blocked while the handler runs, so the raised one should arrive as the handler returns. A death test can raise SIGBUS from the progress hook on the first block and expect `cryptfich` to kill the process.

For the key, `protegerFlux` records each matrix's identity, and it will call a new `retenir` hook for that flux. On POSIX I will duplicate the descriptor with `F_DUPFD_CLOEXEC`, so programs started with exec do not inherit it. The copy stays open for the life of the program, which keeps the inode from being handed to another file. Keeping unlimited copies could starve the files being transformed. So if `getrlimit` fails, or the new descriptor reaches half of `rlim_cur`, I close it and fall back to the number alone. The Windows version does nothing, because the NTFS index carries a sequence number. A test should load a matrix several times, delete its file each time, and check that writing a new file then succeeds.